The circular X joint's published example, an 88.9 chord with a 60.3 brace, currently fails its own check, so a table of every family's examples does not show all joints holding. Every example should pass, and the X joint's section should be named by its actual tubes.

ChsTyxExample builds both circular examples, the T/Y joint and the X joint, from the same tubes: chord d0 = 88.9 and brace d1 = 60.3, with fy = 300 everywhere. Apart from x_joint, the X example keeps the record's default wall, which the summary test names as 88.9×5. The chord face of an X joint carries less than a T joint's, so at that wall the X example probably fails. That is why the comment's "T or X" framing no longer fits. I will not shrink the load or the brace. Instead, for x_joint only, I set t0 = 6.0, the next wall of the chord tube in the round tube table. The example then still names a real tube, and the T example stays as it is.

The summary test's expected section for chs_x becomes "Ø88.9×6 / Ø60.3×3". The CLI table test should pin that all nine joints hold. It should look for the "kõik 9 sõlme" phrase, not just the count.